Once the analysis has fitted a correction, it reports uncertainties only for the individual measured points. It gives no figure that holds anywhere across the calibrated range, which is where the corrected instrument is actually used. The certificate and record need one such range-wide uncertainty for both sensor and ADC procedures. They also need a plain-language reason when a point's capture is questionable, such as a frozen reference readout or a capture taken before stability with no reason given. Finally, they need the largest amount by which the adjustment moves any as-found point.

Today `analyse` judges each point's stability, builds a per-point budget, and fits either the ADC model or the sensor table. It then returns without ever combining anything into a statement about the range between the points. A point's combined uncertainty says nothing about a temperature halfway between two points, where the reading depends on the fit and, for a sensor, on the table. So after `result.fitted` is set I want to compute a range uncertainty and mark it as established. I only want to do that when the fit exists. When a fit is missing, the existing "The fit could not be made." error already covers the case.

I build the range budget from three terms. The first is the largest as-found point's combined uncertainty, treated as normal at its own effective degrees of freedom, because that is the worst any measured point is known to. The second is the fit's standard error, a type A term in volts carrying the fit's own degrees of freedom. The third, for sensors only, is a rectangular term for table interpolation, with `interpolationMk` converted to kelvin. I could average the point budgets or interpolate between them. Taking the worst one is simpler to defend on a certificate and does not understate anywhere.

The awkward part is the fit's standard error. It is in volts, but a sensor point's unit is kelvin. The obvious move is to carry it over with `kelvinPerVolt` at one place, perhaps mid-range or at each point. A diode's sensitivity changes roughly tenfold across its range, though, so any single place understates the term somewhere else. Instead I scan the calibrated range from `low` to `high` in `RangeChecks` steps, both ends included, and take the steepest absolute kelvin-per-volt as the sensitivity. For ADC procedures the point unit already matches, so the sensitivity is 1 and there is no interpolation term. While I am touching this code I also name the literal 1000 used to turn milliseconds into seconds, matching the existing millikelvin constant.

Edge cases: if the fit's degrees of freedom are below 1, or its standard error is not finite, there is nothing honest to combine, so the range stays unestablished. The same holds if no as-found point exists to supply the measured term. As-left points are deliberately excluded from the worst-point search.

Two further questions come from the record and certificate side. The first is whether a point's capture is suspect. I rebuild the captured readings with the same `judged` helper `analyse` uses and check for a frozen reference stretch first. That check has to come before the capture-reason check, because a frozen readout is a problem even when the operator gave a reason. Otherwise a given reason clears the point. Without a reason, a capture that was never judged stable is flagged, and so is one holding fewer readings than `procedure.stability.samples`. Uncaptured points return nothing. The second question is the largest adjustment: across as-found points, the largest absolute difference between `predictedError` and the measured error. It is NaN when there is no fit, so callers cannot mistake an unfitted run for a zero adjustment.

The header needs the new result fields and declarations. The record and certificate code that reports these things still needs a look. Tests should check several things. A sensor run's range uncertainty must reflect the steepest sensitivity, not the one at a measured point. An ADC run must use sensitivity 1 with no interpolation term. Zero degrees of freedom must leave the range unestablished. `captureProblem` must report a frozen reference even when a reason is present, and must flag early or short captures only when no reason is given. `largestAdjustment` must be NaN for an unfitted analysis.